Screen tests reach into the shared harness for everything. They call server(), launchAs, top<T>, presented<T>, topViewController and rootNavigation through m_harness. Each file also carries its own boilerplate for opening a screen: hide the tab bar, push onto the root navigation, wait for idle, settle, then read the top. The copies have drifted. Some skip the idle wait, and some hide the tab bar after the push rather than before it. I want the buying-rules tests, and the other screen tests like them, to use one common way of launching, pushing and inspecting screens. That way every test opens screens the same way and reads plainly.

Right now tst_BuyingRules wraps the harness itself. It has a private server() that forwards to m_harness->server(), and a launch(userId, extra) that calls m_harness->launchAs(userId, extra). Its open() builds a FinancialDetailViewController and sets its fields and target list. It then hides the tab bar with m_harness->app()->tabBarAnimateHide(), pushes onto m_harness->rootNavigation() with animation, waits for idle, settles, and returns m_harness->top<FinancialDetailViewController>(). The checks further down all go through m_harness for top<T>, presented<T> and rootNavigation().

The same push sequence is repeated in other tests, with small differences. The notarize test hides, pushes and settles, but never waits for idle. The pay-result test pushes first and hides the tab bar second. It also carries a comment warning that a push made during a slide is dropped, so it settles between two pushes. These differences are accidental. A test that forgets to settle fails in a timing-dependent way, which is the kind of flake I don't want to keep fixing file by file. The ScreenTest base class is the natural owner of this sequence, and the sandbox test's base already offers launchAs taking a JSON record. So I'm putting a shared push(controller) plus forwarding accessors on ScreenTest, probably in the test-support header, and letting tests call them directly.

I considered keeping the per-file helpers and only adding the missing waits. That leaves the drift in place and keeps the m_harness-> noise on every check. Forwarding accessors are thin, and they make the tests read as statements about screens. The base push has to do the full sequence in one fixed order: hide the tab bar, push with animation, wait for idle, settle. It also has to return only once the slide is over, so that a second push straight after it is not dropped. The pay-result test relies on exactly that.

The user-id launch changes shape. launchAs will take a QJsonObject, as the sandbox test's version does. The local launch(userId) therefore becomes a one-liner that passes {"userid", userId}, and I'm dropping its extra parameter. Before I drop it I need to check that no call in this file passes extra fields. Any caller that does would have to build the object itself. server() moves to the base as well, so the local forwarder goes.

Every other screen test has to move in step. In the pay-result test, tapTab moves to the base and returns a bool, so callers wrap it in QVERIFY. topViewController() becomes top() without a type. Notarize and the sandbox purchase test switch to push/top too. Other screen tests that still use m_harness probably need the same sweep. Whether m_harness stays available on ScreenTest is worth checking, because some tests still call AppHarness::settle() statically.

The existing tests already pin the behaviour down, so the main point is that they keep passing unchanged in meaning. The double-tap test counts the navigation stack: two controllers when "detail" is still on top, three otherwise. The late-reservation test checks that back does nothing while the progress indicator is up. The login-from-question paths use presented<LoginViewController>. The pay-result chained push is the sharpest check that the shared push settles fully before it returns. The notarize test is the check that the tab bar stays away after a back.